On the software renderer the main window's frames cost too much while a job is packing and when the celebration plays at the end. The drop zone's large translucent card is blended again on every frame even though it never changes between resizes. The backdrop's "wait for the resize to settle" bookkeeping is held once for the whole program instead of per window. I want frames to stay cheap in these scenes, with the settle behaviour kept. I also want tests that catch a slowdown or a backdrop repainted on every resize step.

Today `draw_backdrop(View&)` paints the landscape through `gpu::shape_entry` under the key "bg-landscape". It decides the painted size from file-level globals (`g_paint_w`, `g_paint_h`, `g_seen_w`, `g_seen_h`, `g_seen_at`). While the output size keeps changing, the old painting is stretched, and a new one is made only after the size has been stable for `kSettle`, a quarter second. Because those globals are shared, two views would disturb each other's settling. I'll move that state onto the `View` itself.

The per-frame cost I'm after is the zone card. `draw_zone` calls `card(...)` for the whole drop zone with an alpha of 0.3 on every frame. It is the largest blended picture in the scene, and on a software renderer that blend adds up. The card sits directly on the opaque landscape and depends only on the window size, `V->ui` and the text scale. So I can paint it into the landscape picture once and stop blending it per frame. Caching the card as its own texture would still leave the full-zone blend, so it doesn't help. `draw_backdrop` gets a `with_zone` flag. When the flag is set, the key carries the text scale rounded to hundredths, because `scene_layout` depends on it. The painter lays the card out with the same `scene_layout`, `kZoneRadius` and `kZoneAlpha` that `draw_zone` uses, so the two stay in step. I'm moving the radius and alpha into shared constants for that reason. `zone_in_backdrop()` tells `draw_zone` to skip its own card. The run loop asks for the zone everywhere except Stage and Browse, which don't show the zone.

There are a few edge cases. The baked flag must be cleared at the start of every `draw_backdrop` call. Otherwise a Stage frame, or a call that bails out on a zero size, would leave `draw_zone` believing the card is already there. A zone smaller than two pixels skips the card entirely. During a resize the baked card stretches along with the landscape, which matches how the landscape itself already behaves. The dashed border is still drawn live at the true size, so the mismatch lasts only until the size settles.

The test fixture currently builds its own `State`, software surface, renderer and gpu context, and resets the text scale and language in teardown. I'd rather the scene tests share the common app-side fixture: `resize`, `begin`, `language` and `st()`. Its `SetUp` may skip, probably when fonts are missing, so I'll honour `IsSkipped()` and drop the explicit `text::init` skip and language reset from `EveryTextStaysInItsBox`. `frame()` now calls `begin()` and `draw_backdrop(*V, true)`, as the run loop does. Other callers of `draw_backdrop` still need a look for the new argument.

The first new test pins the backdrop behaviour. With the zone, `zone_in_backdrop()` is true and the cache holds the zone entry keyed by size and scale 100. Without the zone it is false and the plain landscape entry is present. After the width grows to 1000, three frames 0.05 s apart must not produce the 1000-wide zone entry. After another 0.3 s, they must.

The second test holds a timing budget. It skips in debug builds. It measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than wall time, so other load on the machine matters less. It flushes the renderer inside each timed frame so deferred work is counted, and it warms up for 20 frames so the paintings already exist. The setup is German, BusyPack, 14 piled items, and 300 frames with files and shown progress advancing. The 95th percentile must stay at or under 8 ms and `hits` at or under 600. Then the job finishes: 60 frames, the mode must reach done, and the worst frame must stay at or under 16 ms.